The "Untergrund" and "Kopieren" tabs of the island drawer show only a "will follow in a later version" placeholder. Users cannot choose a ground tile to stamp or work with the copy buffer from those tabs. Right-clicking on the map in ground-tile mode does nothing, because the tile stamp has no page to supply its choices. Both tabs should become real, working pages, like the rotation and settings tabs. A right-click in ground-tile mode should then apply the ground tile as a named editing step. The height-profile tab stays a placeholder for now.

Right now both entries in kPages carry kToolsLater. In BuildPages, any page name without its own branch falls through to the generic case, which builds a bare QWidget with a column layout, probably just the placeholder text. In ThePanelMouseUp, a right-click returns early for ToolMode::Tile and ToolMode::HeightProfile. The comment explains why: those tools need their pages' choices, and neither page exists. The ground-tile tool is therefore unusable even though the mode is present.

I will add the two real pages as UntergrundPage and CopyBufferPage, each built with the drawer itself, in the same way RotationPage is. BuildPages gets a branch for "Untergrund" and one for "CopyBuffer" that store them in untergrund_page_ and copy_buffer_page_. I am not adding another special case to the generic placeholder branch. Those two members and the two new headers also have to exist, so the class declaration and the build need a look. The kToolsLater marker is removed only from these two entries. Bewuchs, Höhenprofil and Fluss keep it.

With a tile page that supplies the chosen tile, the Tile early return can go, and Tile gets its own step label, "Untergrund setzen", probably used for undo. HeightProfile keeps its early return, so its "Höhe füllen" label in the chain stays unreachable for now. I am leaving that branch as it is and not relying on it. A test should pin three things. First, the Untergrund and Kopieren tabs are built as real pages without the placeholder text. Second, a right-click in Tile mode runs and records a step named "Untergrund setzen". Third, a right-click in HeightProfile mode still does nothing.